When a host sends several MIDI program changes in quick succession, each one is queued and started on its own, one right after the other. The notes sent with one change are ended almost at once by the next, and the engine is reprogrammed several times for nothing. If the waiting queue is full, a program change is simply dropped, so the sound can end on an older program than the last one sent. A burst of changes should settle on the last program sent. Notes sent with a change should sound for a while before a later change ends them. The counts of changes received and heard should stay truthful.

Today every program change moves through the waiting ring as a separate event. `mayGo` lets a change at the head go whenever its turn comes, even while another is under way, and then it simply takes that one's place. `push` returns false for a program change once the ring is full or the overflow holds anything. `overflow_.playOut` only passes note, velocity, channel and pedal. So a burst of changes means one reprogram per change. The notes sent between two changes get cut off by the next start. And once the ring overflows, changes are silently lost, which can leave the wrong program in the end.

The fix I want is to fold a change that arrives while another is still waiting into that waiting one. I'll give `WaitingEvent` a `changes` count and a `join` that copies the later change's program (velocity), channel and bank, and adds up the counts. The waiting change keeps its position. I don't want to remove the earlier change and queue the new one at the back, because that would move notes that were sent before the new change to the wrong side of it. A `joinWaitingChange` looks first at the overflow, if it holds a change, and otherwise at the last program change in the ring. It reports false when none waits, so the caller can queue the change normally.

Releasing needs more than a single `underWay` flag now. A change under way may still accept joins, or it may have closed to them. Separately, a change of its own should not start before some time, so the notes sent with the previous change are heard for a while. I'll pass a `Gate` holding references to `underWay` and `joinsClosed`, plus a `changesFrom` time. They are references because `start` may change both flags in the middle of a release. `mayGo` then says: a non-change goes only when nothing is under way. A change goes while one is under way only if joins are still open. With none under way, a change goes once `now >= changesFrom`. `freshEventDue` takes the gate too.

The overflow should keep the last program change, along with its bank and count, instead of dropping it. `push` will absorb everything into it, and the overflow type probably needs a wider `absorb`, a `playOut` that hands out bank and changes, and a `holdsChange`; that class still needs a look. When the overflow plays out, its change should go last. I'll route it back through the ring with `push` so it gets the same gating as any other change. For that, I'll move the ring loop into `releaseRing` and let `release` repeat: drain the ring, and stop if the ring is not empty or the overflow is empty. Otherwise play out the overflow and loop, so a re-pushed change gets released in the same call if the gate allows. I also want `noteBeforeNextChange`, which tells whether a note-on sits before the first change in the ring. The caller probably uses it to decide when joins must close.

Outside this header, the plug-in's `handOver` hands program changes to a new offer path that tries to join first. The counters become received versus heard, so `programChangesTaken` becomes `programChangesHeard`. The tests' `programChange` helper needs `changes = 1`. The log should print an "xN" suffix for a merged change, and the test `Log` carries `joinsClosed` and `changesFrom`.

Tests should pin down the join cases. With no change waiting, nothing joins. A change waiting behind notes takes the new program and reports x2, with the notes around it keeping their order. When several changes sit in the ring, only the last one is joined. A change pushed while the overflow is active should survive and play after the ring. The gate should also be covered: no change goes before `changesFrom`, and none goes while joins are closed.